The Interpolation window has to keep its point grid read-only until all four point entries (X1, Y1, X2, Y2) are filled. While it is locked, the grid should take no typing, should look visibly greyed out, and its Delete Row button should be disabled and do nothing. Today the shared grid-family helper has no locked state, and it has no standard way to put a Delete Row button above the grid. Each window would have to build that itself. Unlocking should give back normal editing, the normal look and a working button.

Right now GridFamilies only wires up a Delete Row button that someone else creates, through ConnectDeleteButton. DeleteRow runs whenever FormAlive() is true. Nothing lets a form stop edits or deletion for a while. The Interpolation window needs exactly that: the grid stays closed until the points describe a line. Putting the lock in GridFamilies keeps the edit triggers, the palette, the button state and the DeleteRow guard in one place, instead of each form toggling them separately.

I'll add a locked_ flag. SetLocked will switch the grid to NoEditTriggers, and back to DoubleClicked | EditKeyPressed | AnyKeyPressed when unlocked. It will paint the Base colour ButtonFace while locked and go back to the style's standard Base colour when unlocked. It will also enable or disable the button. DeleteRow will return early when locked, so a call from code can't get past the disabled button either. AddDeleteRowButton will create a "Delete Row" push button named btnDel with autoDefault off. It puts the button right-aligned in a row inserted just above the grid, provided the grid's parent widget has a box layout. It connects the button through ConnectDeleteButton and sets it enabled according to the current lock. The button may be created after SetLocked has already been called, so that last step matters. Calling it a second time must return the same button rather than add another.

The restore step uses the style's standard palette, not a saved colour. A test should check that the colour after unlocking matches the colour from before locking. The test should also check that typing a digit and pressing Return leaves the cell empty while locked, and that DeleteRow leaves the filled row alone. After unlocking, typing should work and clicking the button should delete the row.